The screen test for the tools screen carries its own private helper that runs a shell command and returns what it printed, trimmed. Other screen tests need the same thing, and copying it into each one invites drift. Running a shell command and capturing its trimmed output should be part of the shared screen-session test support, so any test can use it the same way.

Right now this test file defines a free function, Output, that opens the command with popen and reads it with fgets into a 256-byte buffer, at most 255 characters and no more than one line per call, until the stream ends. It then pcloses it and strips trailing newlines and spaces. The test uses it to run python3 with dbfread against the backup copy and check the record count and the first DETAIL field. The helper needs no session state, so I'm moving it onto ScreenSession as a static member next to Xdotool, which already returns trimmed output.

I'm making it static rather than an instance method because the call here has nothing to do with a running session. The header gets the declaration, and the definition belongs in the ScreenSession source. There it should keep the same behaviour: an empty string if popen fails, and only trailing '\n' and ' ' trimmed, so stderr redirected with 2>&1 still comes through. This file then no longer needs <cstdio>. The one call site becomes ScreenSession::Output. Xdotool could probably be built on top of it, but that still needs a look. The existing assertion on the dbfread output is enough to show the moved helper still works.